Export output paths can still reach the program's own files when a symlinked folder is followed by "..". The export test must cover this: writing to "<link to data/sub>/../Tank7.csv" has to be refused like any other route into the data folder, so a tank file is never overwritten.

The test NoPathLeadsIntoTheProgramsFiles already builds a drop folder holding a symlink and a hard link to the ini, plus a "sub" folder inside the data directory. Each case pairs export arguments with the program file that must stay untouched. What it lacks is a symlink to a data folder followed by "..". A path checker that collapses ".." on the text alone reads "s_sub/.." as the drop folder itself and lets the write through. The kernel resolves ".." from the link's target, though, so the write lands in the data directory.

I add a symlink "s_sub" in the drop folder pointing at dataDir()+"sub", then a case writing "--export-consumption 1" to s_sub/../Tank7.csv, with dataDir()+"Tank7.csv" as the file that must not be produced or changed. The code that resolves the output path probably needs a look to confirm it resolves symlinks before handling "..". The Configure test for the trace path checks the same trap.